The manager object's set_configuration is meant to accept changes to at most kMaxConfigurationChanges distinct keys. Today that cap can be overrun. Two clients calling at the same moment can both pass the check. A key that already exists in the process's configuration, but has never been changed, is let through without being counted against the cap, yet it still adds to the count. The cap must hold exactly under concurrent calls. Keys already changed must stay changeable. Every refusal should keep its current return code and log line, and no longer depend on the wording of the refusal message.

Right now ManagerServant::set_configuration works in two steps, each taking the manager's lock on its own. It first reads m_manager.configurationChanges() and looks the key up in m_manager.getConfiguration(). Then it calls m_manager.setConfiguration. Two calls can both see the count below kMaxConfigurationChanges and both go on to record a new key. The lookup is also done on the merged configuration. Manager::setConfiguration, though, counts a key as new whenever it is missing from m_changes. So a key from the base configuration passes the cap check while still incrementing m_changeCount. The check and the count disagree about what counts as new.

The fix is to move the decision under the same lock that records the change. Manager::setConfiguration takes the cap as a parameter. If the key is not yet in m_changes and m_changeCount has already reached the cap, it returns false and changes nothing. Otherwise it counts the key, sets it, and returns true. Once the servant relies on that result, configurationChanges() has no caller left, and I drop it from Manager along with its declaration. Rewording the header comment covers the new return value. Any other caller of setConfiguration would also need the extra argument, and that still needs a look. Keeping a separate check-then-set, or adding a second lock in the servant, would leave two places that each have to agree on what "new" means.

While I am in here, I want to stop choosing the return code by searching the refusal text for "own configuration" or "config_file". refusal gets an out-parameter instead. It sets BAD_PARAMETER for the shape checks: empty key, over-long key or value, and too many levels. It switches to PRECONDITION_NOT_MET just before the protected-branch test. Any later refusals in that function probably belong with that second group, and that is worth confirming. The servant then has one path. A refusal from refusal, or false from setConfiguration (which becomes OUT_OF_RESOURCES with the "keys have been changed already" reason), leads to a single cerr line. That line now truncates the key at 80 characters for the OUT_OF_RESOURCES case as well.

A test should pin down several things. Exactly kMaxConfigurationChanges distinct keys are accepted and the next new one gets OUT_OF_RESOURCES. A key already changed can still be set after the cap. A key present only in the base configuration counts against the cap. Concurrent callers together never record more than the cap. An empty, over-long or too-deep key returns BAD_PARAMETER, while a key under a protected branch such as "corba." returns PRECONDITION_NOT_MET.